The bank tool's import and export are too trusting about the files they are given. Import reads any path whole, however large, even a folder or device. A file with no question in it silently writes an empty bank. Nothing stops the output from being one of the inputs. With --append the whole bank is read back and rewritten. Export and list do not account for records past the last one Lexamo can reach. Export also changes texts it cannot carry without saying so. Import should accept "-" for standard input, and export should accept "-o -" for standard output. Every refusal should name the file and the reason, and nothing should be written when an import fails.

Today readQuestions opens the path with QFile, calls readAll, decodes the bytes as UTF-8 and parses them. If the file parses cleanly but yields no questions, addRecords adds nothing and the import writes a bank anyway. Nothing checks that the path is a regular file or that its size is reasonable, so a huge file or a device is swallowed whole. startingRecords handles --append by reading the existing bank in full through readBank, and importCommand then rewrites everything with writeBank. The import also never checks whether call.output is one of call.files, which could destroy an input while reading it.

For reading, I want a bound that holds even when the size on disk lies, as with a growing file or standard input. The plan is to check the path first with filechecks::inputProblem against textinput::kMaxFileBytes. After that the file is read in 64 KiB pieces, and reading stops once the buffer passes the bound. That way no more than the file holds is allocated, and at most one piece past the limit. "-" opens stdin, and messages show "standard input" in its place through shownName. A failed open with no message from the checks still leaves the file closed, so it falls through to the "cannot be read" message built with fileerrors::reason. An input that parses but has no questions becomes a failure with line 0. The reason depends on the input: the file is empty, it is only a CSV header, or every line is a GIFT comment. Errors at line 0 are printed without a line number.

For --append, I don't need the old records, only how many there are. So keptRecords takes the count from the file size divided by QuestionRecord::kSize. It keeps the refusal when the size leaves a partial record at the end. addRecords measures the kMaxRecords limit against kept plus the new records, and the write goes through bankfiles::appendRecords instead of rewriting the bank. Before anything is read, importTargetProblem refuses "-o -" for import, an output that is not a regular file, and an output that is the same file as any input.

Export gets the matching check: no folder or other non-regular target, and not the bank itself. "-o -" is allowed and goes to standard output, where a failed flush is reported. readBank now probably reports the records past the limit separately in recordsPast. Export refuses such a bank, since its output could not be imported again. list says which records it left out, and check counts them in its total and passes them to bankcheck::findings. Export also warns when texts hold characters that no format carries, counted with recordrules::uncarried, the same test check now applies to each field.

The fuzz harness needs the parsing path and export without touching disk. So I am moving recordsFromBytes and exportRecords, which is the old exported renamed, out of the anonymous namespace. Each entry point takes bytes or records directly. The header needs to declare them, and that still needs a look.

Tests should cover these cases. An append keeps the same file and leaves it unchanged when the append fails. An output that names an input is refused. Folders and other non-regular paths are refused on both sides, and the expected message in failedWriteLeavesNothing changes to "folder.zep is a folder, not a regular file". A file with no questions writes nothing. An oversized input is refused without being read. Parsing stops at the bank's record limit. Export either carries a bank or refuses it, including a bank with too many records.